Long-running jobs like developing an integral system, checking reduced coverage, developing a reduced system and writing an archive only keep the window repainting while they run. A user who asks to stop a long job should see it actually stop, at the same points where progress is already reported.

Right now the loop in DevelopIntegral calls report.ProcessEvents() whenever walker.FirstChanged() is at or below servicedPosition. CheckReducedCoverage does the same every 1024 rows, and only when progress is non-null. That pumps the event loop and nothing more. A stop request can be delivered, but nothing in these loops reads it, so the job runs to the end. I want one progress call, Checkpoint(), that owns the whole policy, probably pumping events and then checking for a stop. The other choice is a separate cancel test after every ProcessEvents at each call site, and that would repeat the same logic in DevelopIntegral, CheckReducedCoverage, DevelopReducedSystem and the archive Write loop. All four sites switch together.

I still need to settle how Checkpoint signals a stop, whether it throws or returns a flag. In DevelopIntegral, an early exit must leave written and count consistent with what writer has actually appended. The null-progress guard in CheckReducedCoverage has to stay. A test should cancel partway through a walk and assert that the loop ends with a count equal to the rows written. It should also check that a run nobody cancels gives the same output as before.